Entries in zip64 archives list wrong sizes and offsets today. A file over 4 GiB, or one whose local header lies past 4 GiB, shows the 0xFFFFFFFF placeholder from the central header. The real 64-bit values are kept in the entry's zip64 extra field. Every decoded entry should carry its true compressed size, uncompressed size and local header offset, so listings and extraction work on large archives.

Right now TFileInfo::Decode copies the 32-bit CompressedSize, UncompressedSize and LocalHeaderOffset straight from the central header, sets Encrypted, and returns. When a field is saved at its maximum, the real value sits in the zip64 block of ExtraField, and nothing reads that block. I'm giving TFileInfo 64-bit companions to those three fields. Decode fills them by calling a ReadWideSizes member. That member rebuilds a CentralHeader from the three fixed fields and hands it, with ExtraField's bytes, to zipformat::ReadWideSizes. The zipformat reader applies the spec's rules: only fields saved at kZip64Value are read from the block, in the order uncompressed, compressed, offset, and a field the block lacks keeps its saved value. Putting the parsing there keeps it in one place, rather than walking the extra field inside TFileInfo.

ReadWideSizes is public, so probably the caller uses it again once ExtraField is filled, since Decode only sees the 46 fixed bytes. I still need to check where ExtraField gets assigned. Tests should cover these cases: a plain entry, where the 64-bit fields equal the 32-bit ones; an entry with only the uncompressed size saved at 0xFFFFFFFF; an entry with all three; a truncated block; and an extra field whose zip64 block comes after another block.